Guest DHCP DISCOVER and REQUEST messages are built by hand in several places: the hardening helpers, golden tests, the fuzzer and the benchmarks. Each copy does it a little differently. These should come from one shared builder so the messages stay consistent and are easier to maintain.

The hardening namespace defines its own inline discover and request. Each builds a whole client frame through fb::dhcpClientFrame. The request takes a bool that decides whether to add checks::kServerIp as the server identifier, and the requested address is always present. Other tests have their own discover and request returning DhcpMessage, with a different argument order. The fuzzer and the benchmarks build messages inline. Now that the frame-building header offers shared discover and request, taking xid, guest and optional fields and returning an ended DhcpMessage, these local copies are redundant, so I delete the hardening ones.

Callers such as the flood test must now wrap the shared message in fb::dhcpClientFrame themselves. They must also pass the server explicitly instead of relying on the bool default, which means checks::kServerIp wherever the old helper was called with the default of true. Other users of hardening::discover or hardening::request still need a look so nothing is left dangling. The existing tests, including the golden frames and the flood expectations, should produce the same bytes as before.